The audio thread's per-block flush of parameter changes tries the environment's lock on every block, even when no thread has queued anything and there is no emptied queue to hand back. That costs an atomic operation each block on an idle path, and it can collide needlessly with threads that hold the lock. The flush should reach for the lock only when there is actually work to take or give, without ever missing a change. Separately, the wrapper's run plan needs a cheap way to tell whether any change reached a listener, or any listener was linked, since a chunk was recorded, so that it replays a chunk only when nothing has changed.

Right now `flushUpdates` calls `m_env->lock().tryEnter()` unconditionally. Under the lock it detaches `m_pending`, and if there is no `m_spare` it moves `m_returned` into it. Most blocks find `m_pending` null and either a spare already in place or nothing returned, so the attempt does nothing useful. The lock is only ever tried, never waited on, so correctness is fine. What I want is to skip the attempt when it cannot yield anything.

There are three reasons to enter the lock: a pending queue exists, the audio thread's own `m_audioPending` holds changes that must follow the pending ones, or an emptied queue is waiting to become the spare. The second is audio-thread-local and can be checked directly. For the first I add an atomic `m_pendingHint`. It is raised with release ordering under the lock wherever `m_pending` is made or filled: in `queueChange`, in `pendFromAudioThread` once `m_pending` exists, and in `takeBatch`. The flush loads it with acquire ordering and clears it under the lock while detaching. Because every raise happens under the same lock, a relaxed clear inside it cannot lose a raise. In `queueChange` the raise must come before the merge early-return, so that a change merged into an existing queue is still seen. I considered just reading `m_pending` without the lock, but that pointer is guarded by the lock, and a separate flag keeps that rule intact.

The spare case is the subtle one. If a spare is already present, `m_returned` cannot be handed over. Retrying every block would bring back exactly the cost I am removing. So I track `m_returnedOffered` on the audio thread. After a locked pass it becomes true if `m_returned` is still held, and it resets to false when a freshly emptied queue becomes `m_returned`. The held queue then waits until the spare is consumed. Consuming the spare probably happens by making a new pending queue, which raises the hint, so the next flush enters the lock and offers it again. I still need to confirm that `newPendingLocked` and the reuse path in `pendFromAudioThread` really draw on `m_spare`. If something consumed the spare without raising the hint, the returned queue would sit idle until the next change, which wastes memory but loses no data.

Alongside this, the run plan in the wrapper needs to know whether listener-visible state moved since a chunk was recorded. I add a relaxed `m_deliveries` counter. It is bumped in `deliverNow` for each queued change given to a node, and in `adoptListener` when a node is linked. The run plan compares the value it captured against the current one, so ordering beyond atomicity does not matter.

Tests should cover several cases. A change queued from another thread, including one merged into an existing pending queue, is delivered on the next flush. `takeBatch` content is picked up. Audio-thread changes still flow when no pending queue exists. An emptied queue held back while a spare exists becomes the spare after the spare is used. The delivery count rises once per delivered change and once per linked listener, and stays unchanged across idle flushes.